When MIDI output is asked for and the JACK server is stopped in a bad way or hung, Quillotone freezes at startup. Opening the port blocks the program before any window appears, with no message and no sound. The program should always come up. If the MIDI server does not answer within a few seconds, the user should be told so, and the built-in synthesizer should play meanwhile. The port should still open once the server answers, and the user should hear about that too. A MIDI system the user named explicitly should still end the run with a usage error if it is plainly absent.

Today `MakeDefaultView` calls `OpenMidiOutput` before anything else. That constructs a `MidiOutput`, and the constructor tries `JackMidiPort::Open` and then the ALSA port right there on the GUI thread. It throws `MidiOutputError` if neither port opens. `OpenMidiOutput` catches that and returns a message string. If the user named a system with `--midi-out=`, a non-empty message means quit with `kUsageError`. Otherwise the synth starts as a fallback and the message is shown. The problem is the open itself: against a hung JACK server it never returns, so the whole application sits frozen with no window.

The real fix is to let a worker thread own the port. It opens, watches, re-registers and closes the port, and the caller's thread only queues messages and reads the answers. The constructor then takes an `opened` callback that runs on our thread with either nothing or the error. The MIDI side provides that. On my side the startup logic is the part that has to change: it can no longer learn synchronously whether a port exists. `OpenMidiOutput` becomes void and creates the output with a callback into a new `MidiOpened`. I could have kept the blocking call and just put a timeout around it, but a stuck JACK call cannot be cancelled. Only a separate thread keeps the GUI alive.

I'm keeping two paths. With `MidiSystem::kAny` the window comes up at once, and the answer arrives whenever it arrives. With a named system, a missing system must still end the run before a window exists. So I wait in a nested `QEventLoop` that quits on the answer or on a timeout of 3000 ms, whichever comes first. That preserves the usage-error exit when the answer really says "no port". It also bounds the wait when the server is merely silent, and in that case the program goes on with the synth. The quit decision in `MidiOpened` checks `!window_`, because an error that arrives after the window exists cannot reasonably exit the program. Like the `kAny` case, it falls back and shows the message.

Several edge cases follow. The silence timer must do nothing if the answer already came, and I track that with `midiAnswered_`. If the answer comes after the user was told the server is silent, a `NoticeOver` should replace the earlier notice with "the port is open". The synth can now be started from two places: the `--synth` option and the fallback, which may be reached by the timer and then again by a later error. A `synthStarted_` flag guards `StartSound`. The "server went away" notice in `WatchMidiOutput` should use that flag rather than `options_.sound`, because a fallback synth is playing even under `--no-synth`.

Other changes ripple from this. `midiOutput()` must return null until the port has actually opened, so note players don't treat a pending port as live. `system()` becomes a `std::string`, so the notice switches to `QString::fromStdString`. The watch interval moves into `MidiOutput::kWatchMs`, and the worker's tick looks at the server on that interval. Watching starts right away, and it stops on an error. Falling back also turns timing off with `SetTimingWanted(false)`.

Tests should pin down the following cases. A named but absent system exits with `kUsageError` and no window. An unanswering server produces the notice and a running synth after the timeout, then the "open" notice once it answers. An error after a silence notice does not start the synth twice. With `kAny`, startup never blocks on the port.